The host does not get a clean record of parameter edits from the editor. A press that is released over a different control ends the wrong parameter's edit, or none at all. Wheel turns, double clicks, menu choices and typed values probably reach the plug with no begin/end around them. A middle-button press and a window closed mid-drag leave an edit open. Every change should reach the host inside exactly one matched begin/end for its parameter, with only one edit open at a time, so automation recording and undo behave.

Today HandleMouseDown calls plug->BeginParamEdit for the control's parameter. HandleMouseUp looks up the control under the release point, runs its MouseUp, and then calls EndParamEdit for whatever control it finds there afterwards. A drag that ends over another control, or a MouseUp that rebuilds the list, closes the wrong parameter or nothing. Nothing pairs the other paths. The windows report no middle-button release, and destroying the window mid-gesture strands the open edit.

Rather than having each control handler remember its parameter, I want the editor to own the single open edit: its parameter and its kind, which is a press, a wheel burst or a single change. Beginning an edit for the parameter already open just continues it and resets the wheel rest counter. Beginning one for another parameter first ends the open edit. A release ends whatever its press opened, regardless of what lies under the mouse. A wheel burst has no natural end, so I end it after kWheelIdleMs of redraw timer ticks. The tick count is rounded up from frameRate, with a minimum of one, and one tick when the rate is unknown. That avoids adding a wall clock.

Several other things have to change with it. WindowHost's timer drives the ticks, and DestroyEditorWindow ends the open edit. A middle press ends its edit at once. Applying typed text opens an edit only when none is open for that parameter and closes only what it opened. The VST3 context-menu path opens no edit. PlugCore's begin/end become no-ops rather than pure virtuals, so an editor closing during teardown can end its edit harmlessly. Tests should pin matched pairs, a release over another control, wheel coalescing and the idle timeout.